Every ofenring-cli subcommand can only take its input as JSON on standard input. The address import, which the main window's import button is now meant to start, needs a command that gets its input from command-line arguments instead. Unknown command names should also be quoted in the error the same way as elsewhere.

Today main looks up the subcommand by name, opens stdin, reads it and hands the bytes to the command's `run`. For a command fed from arguments, that would block on, or wrongly consume, standard input. I give CliCommand an optional second entry point that takes a QStringList. When a command sets it, main passes `args.mid(1)`, the arguments after the command name, and never touches stdin. The result is handled as for stdin commands: a non-empty error goes out prefixed with "ofenring-cli <name>: " and is flushed, a failed `writeOutput` returns kExitOutputFailed, and otherwise the command's exit code is returned. The field defaults to nullptr, so existing entries are unaffected.

The unknown-command message currently wraps the raw name in literal quotes. I switch to `shownName` from jsonrecord.h, probably so odd names print the same way as in other messages. Tests should cover three things: an argument command runs without reading stdin, it gets exactly the trailing arguments, and its error and exit-code paths behave as above.